Several session behaviours need fixing. When a round's autosave cannot be written, for example because the "Data" folder is briefly unwritable, that round's saved state is simply lost. It should be kept and written once writing works again. Opening a recovery copy made while players were still being registered currently treats it as a running tournament. It should give the registration back, with the current options. The UI also cannot tell when an openable file holds the tournament as it stands. Finally, leaving the program is announced the same way as "Neu" discarding the tournament, though nothing is discarded.

Today `sichereRunde` builds an `AutoSaveImHintergrund`, writes the fixed tables and the page, then calls `abschliessen(dialoge_)` and ignores its result. If the write fails, the director sees the message, but the bytes for that round are gone. Nothing retries them, and nothing records that the step's result is on disk. I want the session to keep the failed autosave's lines keyed by its path, in `verpassteAutosaves_`. A later autosave to the same path replaces the entry, because `insert` overwrites and a success removes it. A new public `holeAutosavesNach` walks the map, writes what it can, erases those entries and returns the paths it wrote. The UI can then report them once the folder is writable. On success I also set `schrittGesichert_`. Probably the step class, which now lives in the header instead of its own include, uses that flag to emit the new `gesichert()` when the step ends. That placement needs a check when I finish the header.

Keying by path and not appending is deliberate. Only the newest bytes for a round matter, and an older failed copy must never be written over a newer successful one. Retrying inside `sichereRunde` itself would not help. The folder is usually still unwritable a moment later, and the director would get a second message in the same step.

`oeffne` currently calls `uebernimmSitzoptionen`, `leseFesteTische` and `setzeLaufend` for any file it reads. So a recovery copy written during registration comes back as a running tournament with the file's settings. I now capture the whole `turnier_.einstellungen` after `leere()` into `optionenStand`, not just the point table. When the file read fine but `rundenGespielt` is false, I restore those settings and announce only the order and `geladen()`. There is no phase change and no round shown, so it behaves as if the names had just been typed. Fixed tables are read in both success cases. The failure path still restores only the point table, as before. After a successful read the opened file holds the tournament exactly, so `gesichert()` follows `geaendert()`. `speichere` gets the same signal, but only after both the save file and its fixed tables are written.

`beende` emits `beendet()`, which the header describes as the tournament ending cleanly, and listeners may clear state on it. Leaving the program discards nothing. So `beende` emits a separate `verlassen()` and leaves `beendet()` to "Neu". Every connection to `beendet` needs a look, to decide which of the two it wants.

I also add `ersteNummer` and `tischName`, so callers name tables from the same `tischnummeroffset` the HTML uses, through `ersteTischnummer` and `tischLabel`. That is why the two planning/core includes come in. Tests should pin down four things. First, a failed autosave is written later by `holeAutosavesNach` and then leaves the map. Second, a later successful autosave drops the pending entry. Third, opening a file with no rounds played keeps the options' settings and does not mark the tournament running. Fourth, `gesichert()` fires on open and save, and `beende` emits `verlassen` and not `beendet`.